DictionaryFile::Open should refuse, and refuse promptly, any path that is not a regular file, such as a directory or a named pipe. Right now a test cannot show that opening a FIFO nobody writes to returns quickly: the test helpers cannot make a FIFO, and if Open does block, the test has no way to unblock it and still finish.

The test-platform helpers for POSIX already wrap pclose, std::system and mallinfo2. They have nothing for named pipes, though. The new test runs Open on a FIFO in a std::async task and waits up to 20 seconds. For that it needs a helper that creates the FIFO, and a helper that lets the test recover if Open hangs. I am adding MakeFifo, which calls unlink first because a fifo.pdb from an earlier run may still be there, then calls mkfifo with mode 0600 and returns whether that worked. I am also adding ReleaseFifoReader. A blocked open-for-read only returns once some writer opens the FIFO. So this helper opens the path with O_WRONLY | O_NONBLOCK and closes it right away. The reader wakes up and reads end of file, so the future becomes ready and get() cannot hang the suite.

Making the non-blocking write open is the right approach here. It fails without waiting if nobody is reading, so calling it when no reader is blocked does no harm. ReleaseFifoReader needs fcntl.h and both need unistd.h, and both stay inside the non-Windows block because Windows paths do not name FIFOs. The declarations in the header need the same #ifndef _WIN32 guard. The test should check two things: Open returns false for a directory and for a FIFO, and it does not wait for a writer.